The notes entry pages always open with the default background, the bggs.jpg picture on white. They ignore the group background the run has chosen, so they do not match the other generated pages. Entry pages should show the run's chosen picture or colour.

Today WriteEntryLine opens a new series page by writing kPageHeader followed by the first line. That constant carries a fixed body tag with BACKGROUND="bggs.jpg" and BGCOLOR="#FFFFFF", so whatever group background the run chose never reaches these pages. The index pages are getting the same treatment through a shared ApplyGroupBackground in pages/outside_names.h. That function takes the run and a header string. A chosen picture replaces every "bggs.jpg". A chosen colour replaces every "#FFFFFF" and removes every "bggs.jpg". The default leaves the header as it is. I copy the constant into a local string, apply the background, then append the line. I keep the constant as the default form the function expects and do not duplicate the substitution here.

The header's style block already contains background:none under print media. That text holds neither token, so it stays untouched. The comment on kPageHeader should now say the run's background replaces the default. A test should pin all three cases on a freshly opened entry page: a picture, a colour with the image dropped, and the default kept byte for byte. It should also pin that continuation lines get no header.